Test fixtures across the suite each build their own temporary folder by hand from the temp directory, a prefix, the pid or random seed, and the test name, then remove it again in TearDown. The store tests should use one shared way of getting a per-test scratch folder that is cleaned up reliably, even when a test leaves part of it closed to its owner. They must still let other users reach the folder for the tests that act as them. Separately, the helper that runs a step as another user reports success when it could not start a child at all. It must report that as a failure.

Today StoreTest::SetUp joins the temp directory, "velquin-store-", the pid and the test's name, and calls remove_all on that path in case an earlier run left it behind. TearDown adds owner_all to that top folder and calls remove_all on it. The other fixtures repeat the same recipe with their own prefixes. The store tests also have a cleanup gap. Some tests close the store's own folder, folder_/velquin, to its owner. TearDown only reopens folder_ itself, so remove_all can still fail inside the closed subfolder and leave it behind.

I'm switching this fixture to the shared ScratchFolder member, declared before folder_ and file_, and making folder_ its path. Removal probably moves to that helper, so TearDown no longer deletes anything. Two fixture-specific needs remain. First, some tests act as other users, so SetUp opens the scratch folder with read and execute for group and others, while the owner keeps full access. Second, TearDown re-adds owner_all to file_.parent_path(), the folder a test may have closed, so the helper can remove it. It passes an error_code because that folder may never have been created. This replaces the hand-rolled names instead of keeping a per-fixture prefix scheme that other fixtures would copy again.

RunAs ignores a failed fork. With child at -1, waitpid(-1, …) waits for any child, or fails and leaves status at 0. A status of 0 reads as "exited 0", which is success. I'll return 300 when child is negative or waitpid doesn't return that child, and update the comment to say so. A test should pin down that a store test acting as another user can still reach a file under the scratch folder. Another should check that a test which closes the velquin folder leaves nothing behind after teardown.